When a user supplies a favoured element (用神) that is not one of the five elements, the input is not refused with a clear reason. It should be rejected up front with a message naming the bad value and listing the valid choices (木、火、土、金、水), so users can correct it.

The refusal tests in this suite build a BirthInput and check the exact message the validator returns, covering cases such as a leap month in the wrong year or a nonexistent lunar day. Nothing here covers the yong field, so a value like "风" is probably either accepted silently or fails somewhere deep in the calculation with no useful explanation. The validation belongs with the other input checks, returning a message of the form "用神须是木、火、土、金、水之一，不是“…”。" that echoes the offending value. That is more helpful than mapping unknown elements to a default.

The validator itself lives elsewhere and still needs a look. I probably only reject non-empty values, since an empty yong likely means "not specified". For the test I add a RefusedCase built from an otherwise valid Input("1984-6-1", 12, "0", "男") with yong set to "风". It pins the exact wording and the curly quotes.